The story's own screens, such as the final comic at the end of the story, show the player's score as a bare digit string like "43210". The score line and the results screen group thousands by the game language's separator. These screens should show the score grouped the same way ("43,210"), so the number reads alike everywhere.

In OpenPendingScreen, the diary sets the language variable "player_scores" from progress_->GetScores() through std::to_string just before it opens the pending screen. The variable gets no grouping, so %player_scores% in a story screen's text comes out ungrouped. The comment I'm writing says the score line and the results screen group it, so those two places probably already use a shared formatter. FormatThousands, in engine/EngineRoutines.h, looks like the one to reuse. I'd rather not write a second grouping routine in the diary, which could drift from theirs. That means adding the include and swapping the call. Nothing else in the function changes: the progress_ null guard stays, and so does the fallback when OpenScreen fails.

I still need to confirm that FormatThousands takes the score's type and reads the "thousand_separator" string from the current language. The test should then set that string to "," in the DiaryFlow fixture. The final-comic test should use a score of at least five digits, so 43210 must read "43,210". A four-digit value such as 4321 would also get a separator, but five digits checks the grouping more fully. The test should keep checking that closing the final comic resets the story exactly once.